Inserting a run of window positions into the match-finder hash tables is slow, because each position's table entries land at scattered addresses and every insertion stalls on a cache miss. Bulk insertion should run faster without changing which entries end up in the tables.

Today InsertRange simply calls InsertPosition for each position from `from` to `from + count - 1`, masking the index with Mask. Each call computes the hashes for that position and then touches Hash5, Hash4 and Hash3 at effectively random slots. These tables are probably large enough that the slots are spread over megabytes, so each insertion waits on its own memory misses one after another. Since the positions of a range are known in advance, I can compute the hashes of a position a few steps ahead with HashAt on Crc and the window, and prefetch its three slots while the current position is inserted. That way the misses overlap.

I pick a small fixed distance of six. Hash4 and Hash3 get a write hint because they are presumably updated. I'm less sure about Hash5 and should check whether InsertPosition writes it. Prefetching is only a hint, so the tables come out the same as before. I still want a test confirming that inserting a range gives the same tables as inserting each position one by one. I only prefetch while i + AHEAD < count, so I never hash beyond the range. The ahead index is masked the same way as the inserted one, so wraparound behaves the same. HashAt reads some bytes after the position, and I should check that this stays inside the window near the end of the range.